Forms that show one lookup column twice, once by short name and once by long name (or by name and by key), each wire up their own long-name query and two-way syncing between the boxes. The same logic is repeated in several edit forms. The syncing and the long-name list should live in one shared place, so that every such pair behaves the same and stays consistent.

Today TFHalt_Edt::ListenPaar builds the long-name box with its own inline query, "SELECT ID, NAMELANG, NAME FROM … ORDER BY NAMELANG". It also connects the activated signals of both boxes by hand, so that choosing in one selects the same ID in the other. The manhole form repeats the same query for MATERIAL and keeps its own file-local Koppeln for two pairs. That is duplicated code that can drift. The short list already has TDBLookupComboBox::ListSql, so the natural home is the class itself. It gets a static ListSqlLang next to ListSql, and a static Koppeln that takes the two boxes. I prefer this to keeping a local helper in each form.

The street pair still uses its own key query, since that query is not a name list. Only its coupling moves to the shared Koppeln. A test on the manhole form should choose an entry in each box of the MATERIAL pair in turn, emit activated, and check that both boxes then show the same nonzero ID.